Each test fixture and bench sets the device's global working folder by hand in SetUp and clears it again in TearDown or never clears it. This is easy to get wrong and is repeated in every fixture. Tie the setting to the fixture's lifetime, so it is always restored. Also keep shared test support headers in one place.

Right now RequestTest's SetUp assigns WorkDir = dir.Path(), and TearDown calls WorkDir.clear(). That is the only reason it includes device/DirUn.h. The same pair shows up in the connect tests, the Win32 line tests and the GUI harness. The two benches assign WorkDir in main and never clear it. When a fixture forgets TearDown, or the order of teardown is wrong, the global keeps pointing at a temp folder after that folder is gone. I want a small RAII scope in tests/support, WorkDirScope, that sets the folder on construction and restores it on destruction. It becomes a member declared right after TempDir dir, so it is built after the folder exists and destroyed before the folder goes away.

With that member in place, RequestTest needs neither SetUp nor TearDown, and it no longer needs device/DirUn.h. SimProcess.h moves under tests/support, so the include path changes to match. The other fixtures have to switch in the same way. I should check that the Open helper doesn't depend on anything DirUn.h used to pull in indirectly. A test of the scope should pin down that WorkDir holds the path inside the scope and is back to its earlier value after it.